The drive-system and customer records still use cryptic, inconsistent field names: `SYSTEM_REC` with `Application_type`, `intSeriesID`, `Mtr_HP` and a count field called `Systems` that collides in meaning with the project's `Systems` array. `CustomerInfo_Rec` has `Tel_Num`, `KVAISC` and `VTHD_START`. The intro-screen option is just `L2`, and the category tree wrapper is `TWixTreeView`. Tests and wizard code are hard to read. I want these renamed to plain descriptive names throughout, including the systems-step tests. Behaviour must not change: the tree, the editor, the estimate figures and the saved project file should come out exactly as they do today.

The systems-step tests drive the wizard through adding, editing, moving, removing and reordering drive systems, then compare the stored project data against expectations. They read the stored records through the old vocabulary. A system's configuration is `Application_type`, its series is `intSeriesID`, the catalog code is `Catalog_Number`, the built-in DC reactor flag is `DCRLINK_BUILTIN`, the name is `Application_Description`, and the number of units is `Systems`. That last one reads like the project-level `Systems` array and makes lines such as `Systems[1].Systems = 2` genuinely confusing. The fixture also turns off the intro screen through `state.options.L2`, which says nothing about what it controls.

The root need is readability. The record definitions in the core header are being renamed to descriptive names. The customer record gets the same treatment, and so does the project's loaded-customer member. Every consumer has to follow, and this test file is one of them. I am doing a straight rename rather than adding aliases or accessor wrappers around the old fields. Keeping both spellings would leave the cryptic names in circulation, and nothing would ever force the move. A compile break is the cheapest way to find every use. The tree wrapper moves to its own header under `wizard/tree`, so the include changes with it. The drag-and-drop test now declares the wrapper with the new type but still calls `canDrop` and `DragDrop` as before.

I am deliberately keeping a number of names untouched. These include `NumSystems`, `ResumeProject`, `PowerUnitsKW`, the `Systems` array itself, and the supply fields like `KVA1` and `LineFrequency` in the customer record. Wizard methods such as `Update_Record_System`, `SelectSystemNode` and `RebuildSystemsTree` keep their names too. This change is about the record fields and the few options and types named above. Renaming methods too would widen it without need. The other test files follow the same mapping: the editor fixture's `StoredSystem`, and the project-file test's `makeSystem` and Lakeside customer fixture.

One edge case worth checking is the whole-record comparison in the edit-then-leave test. That test copies a system and later expects equality with the stored one. The equality operator for the renamed record has to exist and still compare every field. If it was defaulted, it follows the rename automatically. If it lists fields by hand, it needs a look so that no field is lost. Another edge case is persistence. The file reader and writer map record fields to keys in the project text. The on-disk keys must stay exactly as they are, or older files stop loading and the reload-after-drag test would fail. Only the C++ member names may change, not the strings written.

Beyond this file, everything that touches these records must be updated together: the wizard pages, the editor page's `scratchSystem`, the tree building by category, the results engine, and the settings and persistence code. That code includes the helper that builds field texts from the loaded customer info.

What the tests should pin down is unchanged behaviour under the new names. They should check that the same configuration, series, catalog number and reactor flag are stored after adding through the editor. The default description "Load System: 002" should still appear, the unit counts should still feed the category totals, and the dragged order should survive a save and reload. The headless estimate should still match the on-screen figures for the example project. If all of those assertions hold with only the identifiers changed, the rename is behaviour-neutral.